The image corrections (automatic fine print, colour balance, sharpen) always return a freshly allocated picture. A JPEG photo is now decoded only at the size it is drawn, so these corrections run again and again. Each run should be able to write into a picture kept from before, or correct in place, and large pictures should use both cores. Pixels must stay identical. Drawing also needs a way to mix a picture, or a solid colour, into a rectangle according to a per-pixel coverage.

Today AutoFinePrint, ColorBalance and Sharpen each hand back a new PackedDIBPtr. Because photos are now decoded to the drawn size and redrawn often, that means a large allocation and a single-threaded pass every time. I am adding Into variants that take an output CPackedDIB. The output can be the source itself, or a picture kept from an earlier call that is reused when its size matches and recreated otherwise. They return false for non-24-bit input or when memory runs out, and large pictures are split between both cores. I keep the returning versions rather than changing their signatures, so existing callers still work and the test can compare the two paths. Sharpen reads neighbouring pixels, so in-place sharpening has to avoid reading rows it has already overwritten. That edge case needs care in the implementation.

I am also declaring BlendByCoverage. It takes an inclusive destination rectangle, an optional source the size of that rectangle (or a solid colour when there is none) and a 24-bit coverage picture of the same size. It uses the first byte of each coverage pixel: 0 keeps the destination, 255 copies the source, and values in between mix the two with rounding. Pixels outside the bitmap are skipped. A size or bit-count mismatch does nothing.

The test should cover small sizes and an odd large size, so that the bands split between cores do not divide evenly. It should pin down three things: the kept buffer's bits pointer is reused, the result equals the fresh picture's pixels, and in-place correction matches as well.